The test bench's scripted printer always replies at the same virtual instant a frame leaves, so tests cannot show how the link reacts to a reply that arrives late. The bench should be able to delay each reply by a chosen number of milliseconds, while existing cases keep answering immediately. This would let a test cover a frame that goes unanswered once and is then answered late, checking that the late reply also answers the first copy.

Right now Banco::alEscribir schedules two things at reloj.ahora whenever the link writes a frame. One drains the port. The other, if the guion returns a state, delivers Respuesta(*estado). Every reply therefore lands in the same instant as the write. The only timing-related failure the bench can model is total silence, as in "erase silent". It cannot model a printer that answers only after the link has already given up on a frame and sent it again. I want that case because of how the link behaves with a late reply: it should wait for the line to go quiet rather than for a tick, so the late reply also answers the first copy.

The smallest way to do this is a per-bench delay. I'll add an int member to Banco, defaulting to zero, and schedule the reply at reloj.ahora + latencia. I'll leave the drain at ahora so frames still leave immediately, and with zero delay the existing cases keep their current timing. I prefer this to building delays into individual guion scripts because the scripts only decide what the reply is, not when it arrives. The table in RepliesRetriesAndGivingUp gets a new latency field, set on the bench, and a case where "E" is silent once and then answered 10 ms late. That case should pin down the EEBF sequence, the elapsed time and the count of one repeat, and that the run does not fail.